Scanning a packed message file to find its id reads the content through to the end, however far it inflates. A small packed file that expands to an enormous amount of data keeps the scanner decoding and hashing for as long as the expansion goes on. I want the scan to stop once the decoded content passes a limit no real message reaches. Such a file should then be named by its raw bytes, like an undecodable file, and reported as not decoded. Normal messages must keep the same id whether packed or plain.

Today ScanMessageFile starts a MessageReader on the file and reads it a part at a time, up to kPartBytes each. Every part goes into a SHA-256 hash and into scan.size, and the first headBytes go into the head. The only early exit is a failed start or read, which falls back to scanRaw. scanRaw hashes the raw file and sets the size to file.size(). Nothing bounds how much decoded content is read, so a compressed container can make the loop run for as long as it inflates.

I'll give ScanMessageFile a maxBytes argument that defaults to a header constant, kMaxScannedBytes, set at 256 MiB. Existing callers keep working, and a test can pass a small cap. The check goes after each read and before the part is hashed: if scan.size plus the part's size would go over maxBytes, I stop and return scanRaw. A file that inflates past the limit then gets the same handling as a file that can't be decoded. Its id comes from its raw bytes and decoded is false, so it can be told apart from a real message. scanRaw will take the size decoded so far and report the larger of that and the file's size, so the reported size still shows how far the content went. The start-failure path passes 0. I also need to update the comment on MessageScan.

The test should pin down that a packed file and a plain file with the same content get the same id, equal to MessageDigest::of(content), with the right size and head. Then a megabyte of zeros, packed and scanned with a 64 KiB cap, should come back not decoded, with the digest of its raw bytes and a size above the cap.